When the serial adapter is pulled out while the logger is reading, the logger needs a clear, tested behaviour. It should notice that the connection is gone, print a message on stderr naming the port, such as "the connection to <port> was lost", and exit normally with status 1. The service manager can then restart it. Today nothing in the tests covers this. A regression could leave the logger hanging, crashing or exiting with the wrong status, and a logger that silently stops recording on real hardware is hard to notice.

The test file already has one test that runs velmora-sim: readsARealPortAndNeverSendsACommand. It starts the simulator with a duration of 8 and reads its standard output until a "Device: <path>" line appears or a 10-second deadline expires. It then points the logger at that pseudo-terminal. All of the startup-and-parse logic is written inline in that single test. I now want a second test that also needs a live simulator device, so copying that loop would mean keeping two copies of a fiddly regex-and-deadline loop in step.

I'll lift the loop into a free helper next to runToEnd and writeFile. It takes the QProcess, the arguments and a QByteArray that collects the output, and returns the device path, or an empty string if none appears. It writes into the caller's buffer rather than keeping its own, because both tests print the collected output when the check on device fails. The existing test also appends more output later and searches it for "end of run, 0 commands received". Returning as soon as the match is found replaces the old `device.isEmpty()` loop condition and keeps the same behaviour.

The new test models a lost adapter by killing the simulator, which closes its end of the pseudo-terminal. I start the simulator with no arguments, on the guess that without --duration it keeps running until killed, so only the kill ends it. Before pulling the plug, I wait with QTRY_VERIFY_WITH_TIMEOUT until LoggerProcess::logLines reports at least one line. That proves the logger really opened the port and was reading, rather than failing at startup with the same exit code. After sim.kill() I wait up to 5 seconds for the simulator to finish and up to 10 seconds for the logger.

The assertions pin the contract. The exit status must be NormalExit, so a crash fails the test. The exit code must be exactly 1, and stderr must contain "the connection to %1 was lost" with the device path filled in. Including the path in the message check means the text must name the port, which is what someone reading service logs needs.

The logger itself probably doesn't do this yet. Its read loop, somewhere in the logger sources, still needs a look to see how it reacts to a read error or hangup on the port. It has to turn that into the message and exit code 1 instead of spinning on EOF or waiting forever. Since these tests can't see that code, it has to change alongside them.